An effect playback keeps a raw pointer into the character or screen effect list it was built from, so growing that list leaves the playback reading freed storage. Playback also can't yet be started, stepped or restarted from the prebuilt effect templates. The screen move kind stores its second count in the toggle field, which overloads that field's meaning. I want playback to keep finding its entry after the lists grow. It should run from the templates in each mode (forward, reversed, round trip, looping) and finish on exactly the step the effect logic dictates.

Today `InitCharaEffectTemplate` and `InitScreenEffectTemplate` pick an entry from `g_Database.m_CharaEffects` or its reverse list (likewise for screen effects) and keep its address in `m_lpCharaEntry` or `m_lpScrEntry`. If the list is resized afterwards, that address is stale. For screen kind 1 the initialiser also writes `p[2]` into `m_nToggle`, so the toggle field does double duty as a second counter.

I'll replace the pointer with a table tag (`m_nTable`, one of the four `EFFECTTABLE_*` values) and an index (`m_nEntry`). `CharaEntry()` and `ScrEntry()` then look the entry up each time they are called. I could keep the pointer and refresh it whenever a list might move, but I can't find every place that resizes those lists. A lookup by index is simple and can't go stale. The second count gets its own field, `m_nCounter2`, and `m_nToggle` keeps only its own meaning. The existing template tests change to compare `&CharaEntry()` and `&ScrEntry()` against the database entries, and to check `m_nCounter2` for the screen move.

Playback itself runs from the template lists that `BuildDatabaseWorkingTables` fills after `FillReverseLists`. `LoadTemplate` copies the template's table, entry, from/to, values, step and counters, but leaves id, mode, loop and direction alone. `Start` sets the direction from the mode (only mode 1 starts reversed), loads the normal or reversed template, and then sets id, mode and loop and clears `m_nReserved`. `Restart` reloads the template. For a round trip it probably flips direction at the turn, because a restarted mode-2 effect ends up reversed on the reversed table. It must reset the counters, toggle and reserved field to their template values. The chara and screen wrappers pass their own pair of template lists.

The edge cases are all about ends. A linear effect finishes on the step its accumulated double passes the end. Because of rounding, that is either p1 × 6 or p1 × 6 + 1 steps: 31 for p1 5 from 0 to 32, and 30 from 32 to 64. Reversed mode, running the opposite way, lands on the same count. A round trip with p1 5 returns nothing when it passes 32 on step 31, starts its reversed leg at 32 heading for 0, and finishes on step 62. After finishing, its value stays past the end rather than being clamped. A looping effect never reports an end; only the round trip changes direction, and with p1 1 it turns 14 times in 100 steps. Timed kind 6 finishes after 61 steps for duration 10 whatever its interval, including 9999. Kind 0 never finishes. A screen effect compares the truncated value: rising from 0 to 10 by 1/6 it finishes only at step 67, once the value reaches 11. A chara effect with the same numbers finishes at 61, as soon as the value exceeds 10. Falling, the screen effect finishes once the truncated value is below the end, so 0.5 still counts as 0 and is not finished.

Tests should pin each of these counts down. They should check that a restart keeps id, mode and loop while zeroing the counters, and that loading a template keeps the caller's id, mode, loop and direction. They should also resize the reverse chara list well past its capacity and confirm the playback still reads the entry's kind and parameters. Since the tests rebuild the global template lists, the fixture saves the four lists in SetUp and restores them in TearDown.

Other code that reads `m_lpCharaEntry`, `m_lpScrEntry`, or `m_nToggle` as the screen second counter still needs a look, and will probably have to move to the accessors and `m_nCounter2`.